The X-server tests that drive the real Orvane_Cloud program against the fake service each repeat the same sign-in steps. Each one types the demo account, waits for the 1000×680 main window and waits for the root listing. Screenshot keeping lives only in the journey test, and tests cannot reach the drive or share models behind the standard routes. Before more tests are written (boxes, dialogs, sharing), the common fixture should provide these pieces. It should also find any visible window by size regardless of title, so new tests stay short and consistent.

Right now the fixture does several things. It starts from ServiceTestBed, builds the GTK backend, points the paint manager at the program and skin folders, and registers the standard routes. It sets XDG_RUNTIME_DIR to a private folder. Its helpers are FindWindow, which matches the "Pellar" title at a given size, TypeDemoSignIn, ListingsOf and ExitedWithZero. The journey test then does the rest itself. It calls TypeDemoSignIn with a screenshot callback, finds the 1000×680 main window and waits until the root has been listed at least once. The drag-drop test repeats nearly the same sequence. KeepScreenshot is a static of the journey subclass, so no other test can save a window picture.

My plan is to move KeepScreenshot into the fixture unchanged. Its behaviour stays the same: it returns quietly when ORVANE_WINDOW_SHOTS is unset or empty. It takes screenshots until the pixel bytes have stayed the same for 300 ms of UiLib::GetUiTime, then writes a PNG and expects CAIRO_STATUS_SUCCESS. I will also add a SignIn(frame) member that does the sequence the journey test used. It keeps "main-signin.png" before Return, finds the main window and waits for the root listing.

SignIn uses ASSERT inside a void member, so a failure only leaves that function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the journey test will do that. The same holds for KeepScreenshot's ASSERT_TRUE inside the sign-in callback. That is why the check of HasFatalFailure right after TypeDemoSignIn stays.

The drag-drop fixture has its own sign-in variant, which checks the last row afterwards and passes no screenshot callback. I can leave it alone for now, but it needs the root-id rename.

Boxes and dialogs the program opens probably have their own titles, so FindWindow's "Pellar" match will not find them. A FindWindowOfSize helper that passes "^" to FindForeignWindow, a regex matching any title, lets tests locate them by size alone. It has a risk: a different window of the same size might match. Tests should choose sizes that are distinctive.

Tests about sharing or file state will want to read the models behind the routes, not just the recorded requests. So AddStandardRoutes should return a StandardModels holding the drive and the shares it builds. The fixture keeps that in a models_ member. The shares object is currently created inline in the AddShareRoutes call, so I need to keep a named copy to return.

I am also renaming kRootId to kStandardRootId, because it means the standard drive's root specifically. The journey test and the drag-drop test (its sign-in wait and its upload-complete parent_id check) must switch to the new name. The journey test also drops its local screenshot copy and its inline sign-in steps. The new includes are cairo.h, cstdint and cstdlib, all for the moved screenshot code. ExitedWithZero moves further down the class but keeps the same body.

Refactoring alone needs no new test. The check is that the journey test still passes through SignIn with exactly one login request. With ORVANE_WINDOW_SHOTS set, it should still write main-signin.png.